The effect scripts that ship in the repository (the light fade-to-black and fade-to-background scripts, plus the fan and rumble scripts) are never checked against the script language parser. A typo or a grammar change could break them and nobody would notice until a device misbehaved. I want a test that reads the real files from the source tree and confirms they parse. The light scripts must parse once a colour is substituted, and must be refused when sent without one.

Today the language tests only feed inline strings to parseEffectsScript through the parse helper, and refusal reports the line and reason. The shipped scripts under src/effects/scripts are never run through the parser. The light scripts carry a colour token that substituteColour (from effects/effect_scripts.h) fills in, so they cannot be parsed as they sit on disk. I want one test that loads each file by path from ZOVI_SOURCE_DIR, which the build probably has to define for the test target, so that needs checking. Reading the real files beats copying their text into the test, because a copy would drift from what actually ships.

For the two light scripts I substitute "69 20 50", assert the parse succeeds, and check that scriptSummaryJson reports exactly that colour. I also check that the raw text is refused with a message containing "a colour is". That pins down that the token cannot slip through unfilled. The fan and rumble scripts have no token and only need to parse. The failure messages should include the file name, errorLine and error, so a broken script points straight at the bad line. One edge case: a missing file would read as empty text. I will check what the parser does with an empty script, because a missing file should fail loudly, not pass quietly.